The FTP profile editor's connection test ignores the protocol chosen in the dialog, so a profile set up for a protocol other than plain FTP cannot be tested as it will actually be used. The test should use the selected protocol and report a missing server name in the same wording as the rest of the publishing code. Escape currently does nothing in this dialog; it should cancel, just as the "Abbrechen" button does.

Right now TfrmFTPEdit::testConnection fills a FtpPublish::Settings with host, port, user, password and the passive flag, then hands m_log.runLogged a lambda that drives a TIdFTP directly through FtpPublish::TestConnection. Nothing reads cboProtokoll, so the test always runs as plain FTP. The empty-host case is caught as the Indy-style EIdHostRequired, and the dialog supplies its own message text. The main window's upload is moving to the PublishJob interface, where runLogged takes the owner, m_ui, the settings and a callback on a PublishJob. I'm switching the editor to that interface too: include ftp/PublishJob.h instead of FtpPublish.h and IdFTP.h, set settings.protocol via Controls::protocolOf(cboProtokoll), and call job.testConnection(). Once the dialog no longer touches TIdFTP, an Indy exception type doesn't belong here. I catch FtpPublish::EHostRequired and show its message, which keeps the wording in one place. EPortNotANumber stays handled as it is.

keyPressEvent currently swallows Escape so that it closes nothing. I'll keep accepting the event, but also call btCancelClick, which behaves like the Abbrechen button and skips the question. I still need to confirm that btCancelClick doesn't trigger the closeEvent prompt a second time. Tests should check that the protocol from the combo box reaches the job, that an empty host shows EHostRequired's message, and that Escape closes the dialog without a prompt.